Screen readers and voice control cannot tell what many of the viewer's controls are. Picture buttons such as play, stop, show or hide animation say what they do only to the eye. Lists, labels and images carry no names. Every control should be able to carry a spoken name, so the app can be used without sight.

Right now the Control model carries a caption-like set of appearance properties (font, colours, a toolTipText that ChildView pushes to the Qt widget as a tooltip), but nothing assistive technology can read as the control's name. A button showing only a picture face, or a list or image, reaches the screen reader unnamed. I'm adding an accessible name to the base Control, stored beside m_toolTipText, with a setter that does nothing when the value is unchanged and otherwise notifies ViewChange::Appearance, the same path the tooltip setter uses. ChildView can then set the Qt accessible name from it and use the tooltip as the description.

Putting it on the base class, not on each control type, lets buttons, lists, labels and pictures all share it. The command button layers face-based naming on top: it switches the name when the picture changes. The forms then set names and tab orders. A test should check that setting the same name twice sends no second notification, and that the view receives both the name and the description.